Refreshing the new invoice's item list rewrites every row in the grid, even when only one line changed or nothing changed at all. On a long invoice this makes every edit, quantity change or reselection cost work in proportion to the whole invoice. Rows whose line is exactly as before should stay as they are. The invoice total must still be correct, and a line that did change must always show its new values. That includes a line that only looks different because the display locale changed.

Today RefreshNewInvoiceItemsList passes writeCells to either UpdateListInPlace or RefreshList. Both call it for every row the query returns. writeCells sets each text cell, works out the sub-total inside unlessTooLarge, and adds the shown figure to total. Keeping rows in place avoids rebuilding the grid, but every row is still formatted and written again. The total is also only built up as a side effect of writing, which is why a row can't just be skipped.

My plan is to remember, per line id, what each row was written from. That means the stored bytes of columns 1 to 6, the locale serial, and the sub-total as shown, held as optional for when it was too large to show. UpdateListInPlace then gets a predicate that says a kept row is still shown. It checks that the id is known, the locale serial matches and the stored bytes are equal. In that case it adds the remembered sub-total to total, or sets tooLarge when there was none, and returns true so the row is not written. I compare raw stored values rather than formatted text, because formatting is exactly the cost I want to avoid. UpdateListInPlace needs to accept the predicate and skip writeCells when it returns true. That still needs a look there.

A few edge cases matter. writeCells removes the id's entry before writing and inserts it only at the end. So if writing fails partway, no stale "unchanged" record survives. A full RefreshList writes every row anyway, so I clear the map there. I also clear it when it grows past 4 * Rows() + 64, so deleted lines don't pile up. A locale change must force rewrites even when the data is equal, because the text would differ.

The comparison depends on a byte key that differs whenever two stored values differ. That means putting the storage class first, so 1, 1.0, '1' and x'31' differ. NULL must not match '' or 0, and text and blobs need a length prefix so 'ab','c' cannot match 'a','bc'. I'll add DbReader::AppendStoredValue for this. Its test should check every pair of cell sets in a varied table against each other: each key equals itself and is unequal to every other, including -0.0 against 0 and case and accent variants.